Saving user files and the log misbehaves in a few ways. The log is written into the game's own data folder, which may be read-only, so it belongs in the user's state folder, honouring XDG_STATE_HOME and falling back to ~/.local/state. Nested user folders cannot be made when more than one level is missing. A save killed midway leaves its temporary file behind for good. A profile or settings file that the user has replaced with a symbolic link, for instance to keep it on another disk, gets turned back into a plain file on save. Failed saves give no reason.

Today Create_Folder makes only the last level: asking for "missing/child" under the scratch folder returns false because "missing" does not exist. Write_File_Atomically writes a temporary file and renames it over the target. For a symbolic link that rename probably replaces the link itself, and the temporary file sits beside the link rather than beside the file it points to, so the rename may not even stay on one disk. A write killed between creating the temporary file and renaming it leaves a "<name>.tmp-XXXXXX" file behind, and nothing clears it. On failure the caller cannot tell why.

For folders I want mkdir -p behaviour with a chosen mode. Create_Folder should make every missing level and report success once the leaf is a folder. It should still report failure when a plain file is in the way, either at the leaf or as an ancestor, as in "plain/child". The state folder then follows the same pattern as the other XDG folders: use $XDG_STATE_HOME when it is set and not empty, else $HOME/.local/state, strip trailing slashes, and create the whole chain private to the user. If neither variable names a folder, it falls back to the working folder. The log file can then move there, and the startup check can refuse to run, naming the folder, before anything is created.

For links, I resolve the chain before writing. I follow lstat and readlink up to 40 times. A relative link is read against the link's own folder, and the result is the first path that is not a link. If the chain loops or the limit is hit, the original path comes back, so a loop of links simply gets replaced by a regular file instead of failing. A dangling link resolves to its missing target, so the write creates that file through the link, and the link survives. I prefer this to refusing to write through links, because users who set up links on purpose expect saves to land at the target.

Removing stale temporaries has to be narrow. The match is the exact target name followed by ".tmp-" and exactly six ASCII letters or digits, because that is what a mkstemp-style template leaves. So "tmp-XXXXXX" and "tmp-backup" count, but five or seven characters, a dash inside the suffix, a different base name, or a name with a prefix do not. A folder that happens to match is left alone. The cleanup also resolves links first, so it looks beside the real file, and it stays quiet when the folder is missing. It must only run while holding the single-instance lock, because a second running copy could be mid-save.

Errno should be meaningful on failure: ENOENT when the folder does not exist, and EISDIR when the target is a directory. That means no later cleanup call may overwrite errno before returning. If the temporary file is unlinked after a failure, errno has to be saved and restored around the unlink.

The tests should pin down several things. State_Folder should honour the environment, trim a trailing slash, fall back to HOME, and create the folder. Create_Folder should make deep chains and still fail under a plain file. The errno values above should be checked. Absolute, relative, chained and dangling links should all remain links after a save, with no leftover files on either side, and a loop of links should be replaced. The stale-file filter should be checked case by case, including a link pointing elsewhere. The other test files cover the log location and the cleanup at startup after killed saves.